The update and setup runs reach into the main window themselves. The update run posts UpdateNotice to MainWindowHandle, and the setup run shows a message box. Because of this the core logic depends on the desktop shell, and tests have to install a recording window. The runs should instead report what happened, whether updated, installed or failed with the error line, and leave the announcing to the shell.

Today UpdateFlow returns void. It posts UpdateNotice with wParam 0 after a successful install. Refusals are logged and change nothing, so the caller cannot tell whether the run updated, refused or found nothing to do. SetupRoutine returns bool and posts UpdateNotice with wParam 1. The tests check window_.posted through a RecordingWindow hooked into MainWindowHandle. I want both runs to return a shared RunOutcome, declared in a new update/run_outcome.h that the header includes. Both overloads of UpdateFlow will return it, with kUpdated when the install is done. A refusal comes back as kFailed and carries the logged error line. Raised failures stay raised, and the activity log is still dropped on every way out.

In the implementation, each refusal should log its line and carry that same text into the outcome. That way the reason the caller sees matches the log exactly. The window message constants move to the shell side, and the shell posts UpdateNotice itself. Tests should assert on outcome_.result: kUpdated after an update, and something other than kUpdated when nothing changed.